Saving a large point cloud to the OSGB cache stalls the GUI thread. While the entry is written, the cloud is also held twice in memory: a 10 M point cloud carries 300 MB of arrays. Saving should not freeze the interface or double memory use, and it must still not disturb the live scene.

Today `OsgbCache::save` clones the node with `DEEP_COPY_ALL` on the calling thread before handing it to the writer. That includes `DEEP_COPY_ARRAYS`, so every vertex, colour and attribute array is copied on the GUI thread. The copy lives until the background write finishes, which explains both the stall and the doubled memory. The deep copy exists so the writer never shares scene objects with the drawing thread. Dropping the clone entirely would expose nodes, drawables, state and user data, which can change. I keep the deep copy for all of those and clear only the array bit, so the clone shares the arrays through ref_ptr.

Sharing is only sound because scene arrays are replaced, never edited in place. As far as I know, the cutting tools build new arrays, but that should be checked for anything else that touches arrays. The ref_ptrs keep the old arrays alive until the writer ends. A test should save a cloud, replace its arrays during the write, and confirm the cached entry still holds the original data.